Right now, fetching a page gives back the body text and nothing else, and any failure comes out as "". Callers cannot tell whether the host did not resolve, the connection was refused, TLS was refused, the transfer timed out or broke off, there were too many redirects, or the server simply answered with an error status. The series check wants to tell users why a search produced no result. The fetch should report the HTTP status and the kind of failure along with libcurl's own message, and existing callers that want only the page must keep working unchanged.

At present HttpFetch returns only a Text. Its comment says every failure gives "", that no output is written when no response arrives, and that a body cut short gives whatever arrived. Inside the implementation there is already a Response struct that records the body and header block. The libcurl result code and the status code are read and then thrown away before the caller sees them. So the check command can only say "not found", even when the real cause was a network problem or an HTTP 5xx.

I'll add FetchPage, which returns a FetchResult holding the page, httpStatus, whether a response counted as arrived, a FetchFailure category and the reason string. HttpFetch stays in place and returns FetchPage's page. Its documented behaviour does not change, and the options' outputs are written exactly as before. I'm adding a new entry point rather than changing HttpFetch's return type, so every existing caller keeps compiling and behaving the same. The category is a small enum because callers want to branch on it. The raw libcurl error code would tie them to libcurl, so kOther carries libcurl's text for anything I don't classify. Internally I'll split the callback state (Receiver) from the transfer outcome (TransferResult).

There are edge cases. A body that breaks off midway sets kBrokenOff but still gives the partial page, so failure and a non-empty page can occur together. httpStatus comes from the last header block that arrived and can be nonzero even when the fetch failed. The check command's tests should pin each fault to its category and its user-facing cause. Truncated fixed-length and chunked bodies should give kBrokenOff and "连接中断", and a server that never answers should time out. Other call sites and the include paths that move to check/ also need a look.